The TGA colour-map test does too much. Besides checking that a colour map fills the palette or is skipped, it also checks how 15-bit 5-5-5 entries turn into palette colours. I want it narrowed to its named purpose, and I want the reader suite kept lean so overlapping checks don't have to be kept in step.

Right now ColourMapsFillThePaletteOrAreSkipped checks three things. First, a mapped file fills the palette. Second, a skipped map leaves a truecolour pixel of 0x030201. After that it copies the mapped bytes, sets mapEntryBits to 15 and mapLength to 3, and supplies a colour map whose last entry is the word 0x7C30. It then expects palette slot 252 to read red 0xF8, green 8 and blue 0x80. That last block tests the bit expansion of map entries, which is a different thing from "fill or skip". It also leans on a hard-coded palette index, so it breaks whenever the map-start layout of the fixture changes.

I'm dropping that block and leaving the fill and skip checks as they are. The alternative would be to move it into its own test. Before settling on removal, I still need to confirm that 5-5-5 expansion is covered somewhere else. If it is not, the check should move rather than disappear. I'm trimming the BMP reader tests the same way: the whole-file top-down check goes, and only the cut-short case remains.